The undo test for the editor's controls waits 60 ms in real time before it checks the knob's wheel step with a modifier held. The wait makes the test slow and dependent on timing. Also, the test only checks that the undo count is unchanged, so it still passes if the step never moves the knob. I want this check to need no sleep and to confirm both things: the modified wheel step changes the knob's value, and it adds no undo state.

Today OneDragOrOnePlainWheelStepIsOneUndoStep first drags and plain-wheels both the knob and the mix, checking the undo count against before + 2 for each. Then it sleeps 60 ms and sends a wheel step with commandModifier to the knob, checking only that getNumUndoStates is unchanged. The knob paces modifier wheel steps from its last adjustment, so the sleep is there to get past the adjustments the loop just made. If that timing slips, the step is swallowed. The undo assertion cannot tell, because a swallowed step also adds no undo state.

Rather than give the knob an injectable clock, as the processor gets one elsewhere, I can run the modified step first, right after open(). Nothing has adjusted the knob yet, so the pacing has nothing to count from and no wait is needed. This relies on the editor's setup not adjusting the knob itself, which I should confirm. I will keep the same wheel details (deltaY 0.5) and the centre position, record the value and the undo count beforehand, and check both: the value differs and the undo count is equal. The value check probably also assumes the knob does not open at the end of its range in the step's direction. The drag and plain-wheel loop then runs unchanged after it, with its own before counts.